Terms where a constant is divided by a variable, such as SIN(2/X) or COS(PI/X), still run the extra bracket steps in the compiled evaluator that other operations already avoid. That costs time in every evaluation of such common expressions. I want these terms to run as short as the others, and every result must still match the general evaluator exactly, including the sign of zero. With an infinite X, Y or HI, the result must stay correct, and so must the case where the constant is tiny enough that the quotient rounds to zero.

DropNeutralPositives removes a bracket step only when the value beneath it can never be -0. For DivKR, a constant divided by a register, it cannot prove that today. The quotient is 0, and so possibly -0, when the variable is infinite or when the quotient underflows. DivKR therefore shares the plain "push below" handling with DivRK, PowRK and IntPowR. RunCompiled refuses NaN variables so the pass can handle them, but it accepts infinities. So an infinite X still reaches the program, and 2/X is a signed zero there.

If programs only ever run with finite variables, DivKR can set never whenever |constant| >= 2^-50. 2^-50 divided by DBL_MAX is just above the smallest subnormal, and only quotients of at most half of that round to 0. So in RunCompiled I turn the NaN test into a !std::isfinite test on xValue, hiValue, yValue.re and yValue.im, and infinite inputs go to the pass. The alternative of guarding inside the program per division would add the very steps I want gone. The hot path in Evaluate checks one sum. Changing its test to std::isfinite keeps it sound: if any term is infinite or NaN, the sum is too. Finite values whose sum overflows just take the longer way through RunCompiled, which checks each value. Both comments need to state this finiteness contract, and DropNeutralPositives needs its own note on the 2^-50 bound.

The tests should compare against the pass for SIN(2/X), for SIN(-3/X)+COS(PI/X) with a negative constant and PI, and for SIN(1E-20/X). 1E-20 is below 2^-50, so it must not be marked and must keep its steps. It is also worth checking an infinite X, where the pass should now produce the result.